The combat animation tests spell out the sounds they expect as raw strings such as "bsnd_hitclub@10", "bsnd_hitpoison@10", "bsnd_hitmiss@8" and "bsnd_spellcast0@10". The engine's sound names and the "@volume" suffix format are repeated by hand in every expectation. A renamed sound or a change to how the log records volume then means chasing typos across many tests, and a misspelling could go unnoticed. These tests should refer to the engine's own names for these sounds and to one shared way of writing "this sound was heard at this volume". That keeps them in step with the engine and with the other test suites.

Right now the hurt-animation test, the blow-sound test and the spell-landing test compare `play.sounds` entries against literal strings. Each one glues a `bsnd_` name to an `@` and a number. The Row structs hold that expectation as a `const char*`, which only works because every value is a compile-time literal. The club hit, the poison hit, the missed blow and the spell cast are all spelled out by hand. So is the formatting of the recorded entry.

Other suites are moving to shared sound-name constants from `engine/audio/sound_names.h` and a `HeardAt` helper in `support/sound_log.h`. This file should follow so the whole codebase speaks one vocabulary. The sample-sounds test already asserts that the names behind `kSpellCastSound` and `kClubHitSound` exist in the packaged data. Using the same constants here means a passing combat test is tied to sounds that really exist. It also keeps the "name@volume" format in one place for the converted expectations, since `HeardAt` writes them all.

The narrowest change is to include both headers and replace the literals with `HeardAt(kClubHitSound, 10)`, `HeardAt(kPoisonHitSound, 10)`, `HeardAt(kBlowMissedSound, 8)` or `7`, and `HeardAt(kSpellCastSound, 10)`. `HeardAt` probably builds a std::string at runtime, and a `const char*` field can't hold a pointer into a temporary. So the `sound` member of both Row structs becomes `std::string`. I could instead keep `const char*` and compare with a separately built string, but that would scatter the formatting again. The brace initialisers convert fine, so the rows that still use literals, like "bsnd_sword@10", keep working unchanged.

I'm deliberately leaving "bsnd_sword@10" and "bsnd_bolt@10" as literals for now. Whether constants exist for them in `sound_names.h` still needs a look, and I don't want to invent names. The spell-landing vector expectation mixes `HeardAt` results with the bolt literal. Since the element type is `std::string`, that is fine. That line gets long, so it wraps for the formatter.

I need to check that the volume arguments come out exactly the same: 10 for the hurt rows and spell casts, 8 for the fully absorbed blow, 7 for the resolved hit at distance. The test's meaning must not shift. The constants must hold the bare names without the suffix, which the sample-sounds test's use of `kSpellCastSound` alone suggests. `HeardAt` must reproduce the exact format the fixture records. If it differs, every converted expectation fails at once, which would at least be loud.

No new behaviour needs pinning. The existing assertions should keep passing unchanged in meaning. They cover the hurt frames and view movement, the miss sound at volumes 8 and 7, a touch spell giving only the cast sound, and a bolt casting twice before the bolt sound. A run of this suite alongside the sample-sounds test is enough to confirm the constants and the helper line up with what the engine actually logs.